When relays forward to each other, a ring forms, and each relay also sends on to its own application. A tracker's datagram then keeps going round the ring without end. Every program in the ring lets it in again from a new sender, so the tracker's touches are read more than once and the traffic never stops. A relay should be able to recognise a datagram that has come back to it round such a loop and drop it, counting each drop. After that, each application gets every tracker datagram once, unchanged and in order, and the ring goes quiet.

UdpSource::admit today checks only the allow list. A sender that isn't allowed is counted in m_dropped and refused. Everything else goes straight to the tap and is accepted. Nothing in it knows that the same bytes arriving from a second relay a moment later are an echo. In a ring of forwarders, each relay admits the echo, taps it and forwards it again, so the loop never ends. The echo has to be recognised before the tap, because the tap is what records and forwards.

I want this decided inside admit, where the allow-list drop already lives. The rule itself, meaning "same bytes from another sender soon after", belongs in RelayLoopGuard, which UdpSource only consults. The guard keeps state, so UdpSource holds it in a unique_ptr. The setting is opt-in through setDropRelayEchoes: a plain client that does not forward should see exactly what it sees now. It must be set before start, like the other setters, because the receive thread reads the pointer without a lock. The count lives in m_echoes, a relaxed atomic like m_dropped, so status() can read it from the GUI thread. TuioClient needs a pass-through setter, and TrackerStatus needs a relayEchoes field.

The edge cases are in the guard's rule. A tracker that sends the same frame twice from its own address must get through both times. The same bytes from another sender much later, about two seconds in the forwarder test, are not an echo. An echo that arrives again from a second relay in the ring must still be dropped. The forwarder test should pin all of these down through the tap. A relay test should run rings of two and three programs and check two things: each application receives the sent datagrams exactly, and nothing more arrives within a quiet second.